When a stand's tree file can't be found, the user gets a Yes/No/Cancel box, but their answer is ignored and the program just carries on. Only "Yes" should mean picking again. Any other answer should end the program, after the usual "Programm wird beendet" confirmation that the "Ende" button shows.

Today, ShowStandDescription in TForm15 clears Memo1 and checks the stand files. If ResolveStandFiles fails, or the resolved tree file doesn't exist, it shows "Bestand nicht gefunden, bitte neu wählen." with YesNoCancel buttons. It throws the result away and returns. So three buttons all lead to the same place, which misleads the user.

I'll keep the return value of PlatformBox. For anything other than kResultYes, I'll call forms.form1->sBtEndeClick(), guarded by a null check on forms.form1. I'm reusing that handler rather than quitting directly, so the user still gets the confirmation question, and the busy-loop and quitting_ handling stays in one place. If the user declines there, sBtEndeClick returns false and we simply return; the program goes on. The dialogs for printing and the 52-stand limit get the same treatment, but there only Cancel ends the program. A test should drive the message service to return Yes, No and Cancel and check that sBtEndeClick is reached only for No and Cancel.